When a reply's headers already announce a body larger than the body cap, the client still waits for that body. It reads bytes only to refuse them, or it sits until the request's deadline if the server is slow or never sends the body. It should fail as soon as the final headers arrive, with the same "larger than N bytes" error a reply stopped at the cap gets. Replies whose announced length cannot be trusted to count the decoded body, and replies that have no body, must still be read as they are today.

Today Transfer enforces max_body only as body bytes arrive. The write callback works out the remaining room and sets too_large once the cap is passed. on_header only records the status line and the header lines, and sets headers_done when the status is at least 200. A reply can say Content-Length: 99999999999 and we still accept the connection and wait. If the server sends nothing after its headers, the only thing that ends the transfer is timeout_ms. I want the final headers to decide this when they can, and to reuse too_large so the error text and the in-body state stay the same as for a cap hit mid-body.

The decision has to be conservative. Content-Length counts decoded bytes only when there is no content coding. gzip with stored blocks, empty blocks or a long header comment can be larger on the wire than after decoding, so a coded reply must be read as usual. "identity", alone or repeated in a comma list with spaces or tabs around it, changes nothing, so I split Content-Encoding and bail out only on a real coding. Any Transfer-Encoding means the length no longer frames the body, so that also gives no early verdict. A Content-Length that is empty, does not parse, or has trailing junk is something curl reads to the end of the connection, so it also gives no early verdict. When there are several lengths I take the smallest, to stay on the side of reading. HEAD, 204 and 304 replies carry no body whatever they announce. For HEAD I need a flag on Transfer, which build_transfer sets alongside CURLOPT_NOBODY. The check is skipped entirely when max_body is 0.

I put this in on_header at the point where headers_done becomes true. That is the blank line that ends the final reply's headers, when response.headers is complete. Returning 0 from the header callback makes curl abort the transfer. I set too_large first so the error mapping reports the cap and not a write failure. Doing it there rather than in the write callback is the point: with no body bytes coming, the write callback never runs.

A test should pin down that over-cap lengths fail at the headers with the exact cap message and with in_body set. That covers a per-request cap and the global one, a huge length, an error status like 503, and "identity" coding. It should also check that replies are read normally when the body is exactly at the cap, for HEAD, 204 and 304, for a gzip body whose stored encoding exceeds the cap while the decoded body does not, and for a chunked reply that also carries an over-cap Content-Length.